Several test sources each define their own file-scope helpers under the same short names: a salt constant in both the startup and login tests, and a private file-reading helper copied into the bank and mandate import tests. When test sources are compiled together into one translation unit, these names collide and the suite no longer builds. Each test file's salt should have its own distinct name, and the copied file-reading helpers should go in favour of the one the shared test support already offers. Every test should keep checking exactly what it checks today.

The startup test keeps a 64-character lowercase hex string as `kSalt`. It writes it into `Tarvo.Ini` through `writeSalt`, sets it directly under `Telepites/CSALT`, and compares `session.CSALT` against it. It also builds the rejection cases from it: upper-cased, one character too long, and the last character turned into `g`. The login test has its own `kSalt` in an anonymous namespace, with a different value. It is used for `session.CSALT` and for hashing passwords through `app::SHA512SALT`.

In separate translation units the two constants never meet. Once the test sources are merged into one unit, probably by a unity-style build, two anonymous-namespace definitions of `kSalt` become a redefinition. The duplicated `readAll` helpers in the bank and mandate tests break the same way. So the fault is the naming, not any behaviour: the code runs correctly and simply stops compiling when the files are combined.

I could turn off merging for the test target. That would only hide the problem and keep the build slower. I could also move one shared salt into support code, but the two values are different on purpose. The startup test checks that an ini salt reaches the session. The login test hashes with its own salt. A single shared value would quietly tie the two together. Renaming each constant after its purpose, `kAppSalt` here and `kLoginSalt` in the login test, keeps both values and makes clear which salt is meant. The byte-reading helpers really are the same function, so there one copy is right. I drop `readAll` and call `test::fileBytes` from `support/pdf_text.h`, which the bank and mandate tests will now include. I still need to confirm that it also returns an empty `QByteArray` when the file cannot be opened.

In this file the rename has to reach every use. That covers the `writeSalt` call in the missing-list test, both the ini write and the `EXPECT_EQ` in the installation-secrets test, and all four salt-based entries in the cases table of `ASaltNoLoginCouldMatchIsRefusedAtStart`. The derived cases have to stay derived from the same value, so that upper-casing, appending `0` and `left(63)` plus `g` still give a salt that is wrong in exactly one way. I should also look for any other file-scope names here, such as `copyLookupLists` or `writeSalt`, that another test source might define as well.

There is nothing new for a test to pin down, since behaviour stays the same. What matters is that the existing expectations survive unchanged: the valid salt still opens the windows and each malformed variant still fails. The real check is that the suite builds and passes both with the test sources merged into one unit and without.